Creating a table in an Access 97 (Jet 3) file is refused today. It should be allowed, and the new table should stay a proper Access 97 table. Text sizes should count bytes, one byte per character. A table or column name that the database's code page cannot hold should be refused with a clear message. It must not be stored with "?" in its place, because that would quietly become a different name.

Today the table definition assumes Jet 4. `definitionLength` records a Text column's length as 2 * size, which is right for UTF-16 storage. Jet 3 keeps text as 8-bit in the database's code page, so there the length should be the size itself. Names are in the same position. Encoding a name the code page lacks would turn it into something else. So `tableDefinitionFor` needs the format and the code page, `columnFor` needs them as well, and `definitionLength` needs the format. The name check should only run when `format.eightBitText` is set. I think the most reliable check is a round trip: encode with `appendCodePageText`, decode again, and compare with the original. That avoids keeping per-code-page character tables. The error should be Refused and should name the object kind, the name and the code page.

The test should pin the following behaviour. In code page 1252, "Città" with a 40-character Text column gives length 40 and codePage 1252. A Greek column name is refused with the exact message text. The same Greek name is accepted under 1253. The table name also probably goes through the check, so the test sets it to "Zante" before the 1253 case.